A scene-writing review currently reports only the consistency issues that a candidate chapter introduces compared with the stored text, plus the candidate's check names. Callers that go on to revise the candidate's prose also need the candidate's full list of issues, in order, including ones that already existed. Continuation text should also be joined to stored chapters the same way the literary revision workflow joins it, so the two do not drift apart.

Right now SceneWritingEngine::review runs the consistency analysis on the document and on a copy that holds the candidate. It keys the stored issues and returns only the candidate's issues whose key is not among them, along with after.checks. The complete after.issues list is thrown away, so a downstream revision step has no means of seeing every problem in the candidate. I'm adding an issues field to Review, default-initialised so existing aggregate initialisations still compile, and filling it from after.issues in candidate order. new_issues keeps its present filtering.

chapter_with holds its own copy of the continuation-joining rule. It returns the addition as-is for a rewrite. For a continuation it trims trailing white space from the stored text, puts a blank line in between only when both sides have text, and otherwise concatenates. The literary revision engine probably needs the same join, so I'm calling continued_chapter from its header rather than keeping two copies. I still need to confirm that continued_chapter matches these edge cases: empty or whitespace-only stored text, an empty addition, and a rewrite. A test should check those cases, and also that Review.issues lists every candidate issue, including pre-existing ones, in order.